Loading the built-in content embedded under /builtin reads whatever path it is given, with no size limit and no check that the path is a regular file. A huge or odd entry could make it read without end or get stuck. Reads should be bounded, and a failed read should leave nothing behind.

Right now `embedded` opens the path with fopen and keeps appending 64 KiB blocks until fread returns nothing. The result is cached in the caller's vector and only filled while that vector is empty. Nothing caps the total size. Nothing rejects a directory or a special file. A read error partway through leaves a partial buffer, and that partial buffer then gets handed out as a Blob. The project has a shared reader in data/files.h, `read_regular_file`, which takes a maximum size and reports an error. I'd rather use it than copy its checks into this loop.

I'll set a 64 MiB cap for embedded content. If the read fails, I clear the bytes so the caller gets an empty Blob and never a truncated one. The error string isn't surfaced here yet. Because the vector stays empty after a failure, later calls probably try the read again. A test should cover a missing file, a file over the cap and a directory path, and each should give an empty Blob. A normal file should load intact on the first call.